Code outside the text-layout unit, such as a scrolling text view that needs to measure wrapped text height and lay out its lines, cannot reach the shared, scale-independent Pango context that text layouts use for measuring. It ends up measuring with a different context, so its metrics can disagree with what gets painted. Expose that one shared measuring context so other text code can measure consistently.

Right now a file-local function, measuringContext(), lazily builds one static PangoContext from a 1×1 ARGB32 cairo image surface. TextLayout::setUp falls back to it when no cairo_t is given. When a cairo_t is given, setUp instead makes the layout's own context scale-independent through makeScaleIndependent. Because the shared context has internal linkage, a new TextView that measures content height and wrapped lines has no way to reuse it. It would have to build its own context, which risks mismatched font options or rounding.

I'll expose it as a static TextLayout::measuringContext() in the header and forward-declare _PangoContext there, so Pango headers don't leak. The member's name would clash with the file-local function inside the class scope, so I'm renaming the local one to sharedMeasuringContext and having the member simply return it. That keeps a single lazily created instance. Callers must not unref it. Tests for TextView should check that content height tracks line height, with insets, narrower frames and larger fonts.